The alarm engine treats a reading it did not get as a condition that is false. When a poll misses PV, when SV is absent for a rule written against SV, or when a controller goes silent, a rule such as "pv > 150 for 1:00" has its timer reset. If the gap lasts long enough, the rule is rearmed and fires a second time, even though nothing was ever seen to be false. A gap in the readings should leave a rule exactly as it stood. Only a condition actually observed to be false should break a rule's timer or rearm it.

Today `holds` returns a plain bool, and every "cannot tell" path returns false. That covers a compare on a silent controller, a quantity with no value this poll, and a rule against SV when SV was not read. `observe` then ANDs the conditions, and one false sends the track down the false branch. That branch clears `trueSince`, starts `falseSince`, and sets `armed` once `forSeconds` have passed. So a run of missed polls both cancels a pending "for" and can rearm a rule that already fired. The same problem reaches the alarm outputs. `alarm1`, `alarm2` and `sensorError` are plain bools defaulting to false, so an unread status word looks like "no alarm".

I want three outcomes, so `holds` becomes `std::optional<bool>`, with nothing meaning this poll cannot tell. Silent, a missing value and a missing SV return nothing. The alarm kinds return nothing when silent and otherwise the now-optional observation field. In `observe`, any definite false still wins and takes the false branch. If nothing is false but something is unknown, the rule is skipped for this poll, leaving `trueSince`, `falseSince` and `armed` untouched. Only when every condition is true does it go on as before. I considered adding a separate "skip this poll" check in `observe`, but that would have to repeat the knowledge of which quantities each rule needs. Letting each condition say it does not know keeps that knowledge in one place.

One case must stay definite. A rate condition with no `planRate`, or a rate of 0, means there is no ramp to fall short of, so it is false, not unknown. I move that check ahead of the silent and missing-value checks. A rule that mixes rate with something false therefore still resets during holds, even on a silent controller. The silent, run-started and run-ended conditions are always known.

Elsewhere, the observation fields become optional. The pollers then set `alarm1` and `alarm2` only when the status word was read, and set `out` only in Manual, or 0 in Off, since in On the register says nothing. The tests should pin down this sequence: 30 seconds true, 20 unknown, then 11 true fires, because a minute has passed since it became true. After that, 120 unknown followed by 60 true must not fire again. The per-condition tests need explicit false values for the alarm fields.